The announced-files table is being reworked so that it no longer exposes its individual records. Opening the message bodies still walks those records and parses their posted fields by hand, so it breaks with that rework. It needs to get the set of messages still owed a body straight from the table. Each such message must get exactly one exclusively opened body file.

Today `MessageBody::open` loops over `files.table.records()`. It skips records flagged `OLD_ANNOUNCED` or with an empty `posted` field, splits the rest with `posted_keys`, and skips any key already in `keyed_`. For each remaining key it opens `message_body_path(key)` for exclusive write. The table is moving toward sorted, bisection-based lookup, and the tests already stop reading `records()` and use `find` instead. So this caller should not know the record layout, the flag rule or how posted tokens are split. I'll have the table answer with `pending_keys()`, and the loop then only opens one file per key and returns the same fault text on failure.

The old loop quietly guarded against the same key showing up in several records. Without the `keyed_.count` check, a repeated key would try to open the same path exclusively a second time and probably fail the whole open. So `pending_keys()` must return each key once, and must keep excluding announced records and ones with nothing posted. A test should pin down distinct keys when two unannounced records share a posted message, and no keys for announced records.